If the app is killed or crashes while a take records, the audio already written to the idea's folder is orphaned. No clip on any track refers to it, and the user effectively loses the take. The take should come back as a clip on its track, at its original position, the next time the idea opens.

Today a take only becomes a clip at the end of its lifecycle, when the host stops it, its frames are kept or it is converted, and the clip is added through addTranscodedTake. If the process dies before that point, the document never names the file, and nothing on disk records which track it belonged to or where it started. The fix is to write a small journal next to each take, on disk before any audio. It records the track and sample rate, and the start position once the writer learns it. I'll declare the controller helpers here: writeTakeJournal, moveTakeJournal for when a take becomes its converted file, adoptLeftOverTakes called from OnModelLoaded, and dropJournalsOfSavedTakes called after saveModel succeeds.

Keeping the journals beside the takes, rather than in some app-wide log, lets them follow the idea and the moves the recorder already does (MoveTakeInto). There are edge cases. A journal can be damaged; I log it and delete it but leave the audio. A take can still be running, and its journal must never be dropped. The take file may be missing. Adoption should only run while this controller holds the idea's lock, so that another instance doesn't steal its takes. Tests should kill a recording and reopen the idea, expecting one clip at the recorded start and no journal left after the save.